When any term in a trial carries a relationship matrix, for example Geno or Geno*Env with K, `predictLevelEffects` reports NaN as the entry's mean pairwise difference variance. It does so even when the entry, such as Env*Rep, has no relationship of its own. The value should be available in that case and should match the full n x n prediction-error form.

Right now `predictLevelEffects` computes `entryDifferenceVariance` from the entry's 1'P1 (s'C^-1 s + |Z's|^2) only when `f.roots.empty()`. Any relationship matrix anywhere in the design therefore suppresses the result, and the NaN default stays. That guard is broader than it needs to be. A related factor's roots act on that factor's own levels only, so the entry's coordinates stay as they are whenever the entry itself is not a related factor. I plan to narrow the condition so it skips only when some element of `design.related` has `factor == entry`. I don't want to drop the guard altogether, because for a related entry the s-indicator form does not apply. The existing checks (the entry is kept, and g >= 2) stay.

For the test, I build a trial with `relatedTrial` where K sits on other terms. I take the dense prediction-error matrix for term 2 from `hendersonPredictions`, average P(i,i)+P(j,j)-2P(i,j) over all pairs, and require agreement to 1e-10. The existing check that a negative component gives NaN stays.